The tarvex_server_v2 daemon can only start one way: it forks, starts a new session and detaches. That works badly under a service manager such as systemd, which wants to supervise the process itself and be told when the daemon is ready to accept clients. Today the manager loses the real process on the fork, and it cannot tell when the control socket is listening. I want an opt-in way to run the daemon attached, under supervision, that reports readiness only once clients can connect. Plain --help and --version should also work. Starting with no arguments must still detach as it does now.

Right now `main` takes no arguments and calls `run()`, which takes the lock file and then always calls `Daemonizer::start()`. That call forks, and the parent exits through an ExitRequest with kExitOk. The child calls setsid, sets the umask and chdirs to WORK_DIR. After that the signal thread starts and the socket is created, and `serve` runs. There is no way to skip the fork. A supervisor that starts the binary would see its child exit right away, and it has no signal for when the listener is up.

I'll have `main` turn argv into a vector of the words after the program path and pass it to `startup_mode`. That function lives in a new options module. It returns Detach or Foreground, and it ends the process itself for --help, --version and unknown words. It does this through ExitRequest, which `main` already catches and finishes. The options are parsed before anything else starts, so a bad flag never takes the lock or forks. `run` takes the RunMode. In foreground mode it calls a new `Daemonizer::settle()` in place of `start()`. I split `start()` so that its umask and chdir tail becomes `settle()`, and `start()` calls it after setsid. That way the two paths can't drift apart. I'm not adding a flag to `start()` and branching inside it, because the split keeps the no-fork path honest: there is no setsid and no fork at all. Errors from either call still go to stderr as a DaemonizeError line, the same as before.

Readiness is reported through `notify_ready()` only once `socket.create()` has succeeded. At that point a client the supervisor starts after readiness can't race the listener. If the notify fails, I pass it to `error_return`, just like other start-up failures. In detach mode there is no notification. The version string should come from one shared header, so the CLI's --version uses `kVersionText` and not its own constant.

Tests should pin down a few things. No arguments must parse as Detach and --foreground as Foreground. --help and --version must exit with status 0 and print to stdout. An unknown word, or extra words, must give a UsageError that exits with kExitUsage (2) and prints to stderr. Separately, `settle()` must not fork but must still fail with FailedSetWorkDir when given a bad directory.